The alarm end-to-end test fixtures each carry their own copy of the code that runs the prepare-unit script and the code that lists host snapshots. The copies are duplicated and drift apart. One shared way to do both is wanted, so fixtures stay short and behave the same.

Right now this fixture's setup rewrites the com3 line in host.ini to point at the oil-hot simulator. It appends a [com3] block to sim-settings.ini. It then builds a bash command line to run scripts/prepare-unit against the sample directory and the unit, with output discarded, and asserts that it exits with 0. The fixture also defines its own snapshots() helper, which lists host/snapshots and sorts the entries. Other alarm fixtures probably repeat the same two pieces, judging by the shared replaceAlarmE2eLine helper.

I'll have the setup call a prepareUnit() helper and drop the local snapshots() method. Both then live once in a common base fixture, which still needs adding or checking. That base version has to keep the same quoting, the RZ_SOURCE_DIR path, silenced output and the zero-exit assertion. Because ASSERT_EQ only returns from the function it fails in, the base helper must still fail the test cleanly when prepare-unit fails. Existing callers of snapshots() need to resolve to the base version, which must keep returning a sorted list of paths. The existing tests should pass unchanged.